The sheetserver.exe that ships to users still carries all the test machinery. It looks for a "sheetserver.test" file beside itself at startup, parses it, and can log every call, play a busy server, die in Open or SaveAs, and shorten the download deadlines. Nothing of that should exist in the shipped server. It should hold no test switch and no code that only tests use. The slow, busy and dying behaviour still has to be available, but only in a separate test build of the server that the tests run.

Today the header declares a TestSwitch struct with a log path, slow-open and busy durations, die-in-Open and die-in-SaveAs flags, and optional DownloadLimits. It also declares CurrentTestSwitch, LoadTestSwitch, LogLine and PlayingBusy, and all of these are compiled into every build. Serve calls LoadTestSwitch on a path built beside the program, registers a BusyFilter message filter when busyMs is set, and logs "ends" after CoUninitialize. SaveCsv reads CurrentTestSwitch().dieInSaveAs directly to decide how much of each piece to write. So the shipped executable reads a file from its own directory and contains code whose only purpose is to misbehave. A comment claiming the switch does nothing without the file is not enough; the code should simply not be in the shipped build.

I want the header to be the only place where the server touches the switch, and to make it conditional on a SHEETSERVER_TEST_BUILD define. With the define, it declares the hook functions and the test build implements them. Without it, the same names become empty inline functions, and LengthToWrite just returns its argument, so the compiler removes them. Putting #ifdefs at every call site would also work, but it scatters the condition. Keeping the switch object visible and merely inactive, as it is now, is exactly what I want to remove. For that to hold, the struct, CurrentTestSwitch and PlayingBusy must leave the public interface, because any caller reaching into fields would pull the machinery back in. The include of download_win.h goes too, since DownloadLimits was only needed for the struct. How the test build's download code picks up shortened deadlines still needs a look, and probably happens inside the test-only implementation.

Serve shrinks to calling StartTestSwitch after CoInitializeEx succeeds and EndTestSwitch in a ScopeExit. Because EndTestSwitch's ScopeExit is declared after the uninitialise guard, it runs before CoUninitialize. That order matters, because the busy filter has to be revoked while COM is still initialised. Loading the switch now happens after COM starts instead of before. If CoInitializeEx fails, the switch is never read, which is fine. The "ends" log line used to follow CoUninitialize. Where that line goes now needs checking against the test that reads the log. The BusyFilter and BesideProgram move into the test-only source, and the StaticComObject include leaves the server file. SaveCsv calls LengthToWrite instead of reading the flag, and AfterSavedPiece still ends the process.

The build has to produce sheetserver.exe without the define, and sheetserver_test.exe plus the in-process sheetserver.dll with it. Tests should launch the test executable. One useful test would check that a shipped-build run ignores a sheetserver.test file beside it. The existing tests for busy, slow and dying servers should pass unchanged against the test build.